The Seidel aberration sums are wrong for reflecting systems and for aspheres. A mirror row comes out as if nothing bends the ray there, so a Newtonian or Cassegrain shows none of the spherical aberration, coma or astigmatism its mirrors actually add. Conic constants and fourth-order polynomial terms are ignored as well, so a parabolic primary reports the same spherical aberration as a sphere, and a Schmidt-type corrector does nothing. The Seidel table should treat mirrors as real optical surfaces and count each surface's fourth-order aspheric departure, so reflective and aspheric designs get third-order numbers that can be trusted.

Right now seidel_aberrations takes its indices from gap_indices_for_wl, at the working wavelength and at the F and C lines. That list gives 1.0 after a "mirror" row, the same as air. At a mirror n1 - n0 is therefore zero, and every term that depends on the index change disappears. The curvatures come only from row_curvature, so the k of a Conic or OddAsphere row and its r^4 coefficient never enter the sums. Those are the two faults.

To fix the mirrors I plan to use the usual sign convention, in which a reflection is the refraction n' = -n. Under it the existing SI–SV expressions stay correct without change. trace_paraxial_marginal already builds this signed list inline: a mirror flips the sign, and a refracting row takes the sign of the gap before it. I'll move that logic into a shared signed_gap_indices_for_wl, which returns rows + 1 entries with 1.0 for object space, like gap_indices_for_wl, and have both callers use it. I'd rather not add a mirror branch inside the Seidel loop, because that would leave two copies of the same sign rule. The marginal trace still forces its image row to ±1 itself, since the shared list doesn't do that. Without mirrors the signed list equals the old one, so refractive results should not move. Chromatic terms use the signed F and C lists too. A mirror followed by air should still give no colour, but I want to check that.

For aspheres I take b, the r^4 sag coefficient beyond the base sphere: k c³/8, plus the first asphere_coeffs entry for Conic rows, plus the power-4 coefficient for OddAsphere rows. Other types give zero. The surface then adds 8 b (n' - n) y⁴ to SI, and that same amount times y_bar/y, its square and its cube to SII, SIII and SV. SIV is untouched. The n' - n factor is again the signed difference, so an aspheric mirror is covered too. A flat surface keeps its polynomial term while its conic term vanishes, which is what a Schmidt plate needs.

Tests should check these cases. A paraboloid mirror with its stop at the mirror and the object at infinity should give SI ≈ 0. A sphere of the same radius should give the textbook nonzero SI. A flat plate with a pure r^4 term should change SI by exactly 8 b (n' - n) y⁴. An all-refractive lens should give unchanged sums, and the marginal trace should give unchanged results through a folded system.